The Tune tests repeat themselves. The same behaviour is checked in more than one place, or split over tests that each drive half a flow. The opening test also wanders off into tab switching. ABORT during a squelch run is tested on the model alone, while closing during a run is tested through the window. I want a leaner suite where each behaviour is pinned once, at the level where it means most. ABORT should be covered alongside closing the window. Every test that hooks the radio, including the unplugged-radio start, should check that the link is released at the end.

Several tests in this file overlap. PowerStartCopiesTheDacAndFinishRestoresTheOther starts a power set and finishes at once with nothing moved. It checks that ee(20) goes back to 120 and ee(11) keeps 200, then that the controls come back. PowerWriteThenFinish starts again, writes 150 with cmdSavePower_Click, and finishes. Both exercise the same start/finish pair, and only the second shows that Finish keeps what Write wrote. I will fold them into one flow: start, check that the other DAC holds the copied value and the controls are locked, write 150, then finish. This is still "nothing moved since, nothing asked", because the write saved the value. Then check that ee(20) is back to 120, ee(11) is still 150, the controls are back and the link is released. One test then tells the whole story. I will add a short comment saying so. The separate finish-with-no-write case goes away. I accept that, since the merged flow covers the restore path and PowerUnsavedValueIsOfferedAtFinish covers what Finish asks.

The opening test ends by selecting tab 4 and checking that fraSquelch shows and fraPower hides. That is not what the test is named for; it is about the warning box. The window-level test already goes through showTab(4) and checks that the window reopens on the power frame. So I will drop that tail here rather than keep two partial checks of tab switching.

SquelchAbortDuringARegulationBurst fires cmdAbortSq_Click on the model once the second burst is awaited. It then expects ee(67) back at 30, SquelchAbort cleared and the link released. ClosingDuringASquelchRunAbortsItFirst, in the window test, already triggers the same way, on bursts() reaching 2, for the close box and for Quit. Closing "aborts as ABORT does", so ABORT belongs in that loop as a third way. For ABORT the window must stay visible. The reopen step only applies when the window closed, so it goes under a condition. I will also assert that SquelchAbort is false for all three ways, so the flag reset is not lost when the model test goes. The last start gain written to 67 must be 30, and the calibration dump must match. That makes the ABORT path tested end to end through the real button, and the model-level copy becomes redundant.

PowerStartOnAnUnpluggedRadio checks that the button comes back, HighPowerMode stays false and ee(20) is untouched. It never checks that the hook is let go afterwards. I will add released() there. An unplugged radio is exactly where a leaked hook would hide. The accessor file has AnUnpluggedRadioShowsTheHookMessageOnce. It probably overlaps with how the unplugged power start answers the hook prompt and error. I will drop it and the now-unused Answer alias. Whether the "once" part is still pinned elsewhere needs a look before I am sure.

In short, the tests should pin these points. The merged power flow holds the copied DAC, keeps the written value and restores the other. ABORT, the close box and Quit all end the run with 30 back in 67 and SquelchAbort cleared, and only the closing ways hide the window. Every hooking test ends released.